Callers that need a competition object from the current world have no simple way to get one. They have to fetch the world, look the id up in its registry and downcast the result themselves. I want an id-based lookup, and a lookup by country, type and index, that return the competition or null when there is no world or no such competition.

This file already has GetCompetitionNameById, which takes a registry and an id and returns the name or an empty string. Nothing here returns the competition itself from the current world. Code that needs one, for example editor code working on leagues and follower chains, would probably repeat the same steps each time: GetWorld, a null check, GetCompetitions().Get(id), and a dynamic_cast to CDBCompetition. I will add GetCompetitionById to do this once. It returns null when there is no world, and also when Get finds nothing, because the cast passes null through. The cast also yields null for registry entries that are not CDBCompetition.

I will add GetCompetition(country, type, index) as a thin wrapper over MakeCompetitionId, so callers don't build ids by hand. Both declarations go into the header next to the name helper. The .cpp gains includes for the world list and the competition class. A test should check a known id against the sample world, an unknown id giving null, and the triple form resolving to the same object as the id form.